Lines in the native JNI sources are wrapped at a narrower column than the project's formatting now calls for. Long signatures and calls break across lines where they would fit on one. This makes the code noisier to read and the diffs less consistent. Reformat them to the wider limit, with no change in behavior.

In readName, the throwJava call that reports an over-long name breaks after the exception class name. The format string then shares its line with the first two arguments, and the last argument spills onto a third. Under a wider column limit, the class name and format string fit on the first line and the arguments fit on one continuation line. The same applies across the fake JNI environment: lookUpMember, jniGetByteArrayRegion, jniGetStaticMethodID, jniCallStaticObjectMethodV, the memcpy calls, and the exception-class loop in the Jvm constructor. All of these were wrapped only because of the old limit. Wherever the joined form fits, I join it, and where it still doesn't, as in jniSetByteArrayRegion's signature, I leave the wrap in place.

This is whitespace only. The message text, argument order and the length > kMaxNameBytes check stay the same. The formatter configuration probably needs updating so it doesn't revert this. No new test is needed; the existing tests should pass unchanged, including the one that checks the IllegalArgumentException message for an over-long name.